Two of the weapon pictures in the shooting-gallery art look wrong at their real size. The bazooka's tube just runs off the bottom edge, so it reads as cut off instead of a whole weapon, and the lower hand sits low on it. The revolver looks cramped: it is large and steeply tilted, its grip ends in a hard angular butt, the hammer spur juts out, and the muzzle puff has to match wherever the muzzle ends up. I want both weapons to read as complete, tidy objects that sit inside their pictures, in the same style as before.

Today DrawBazooka fills the olive tube as a single rectangle from y 12 with a height of 120, so it runs well past the bottom of the picture. The comment admits this ("down past the bottom edge"). The picture never shows where the tube ends. The flared muzzle at the top gets a polygon with a gradient and a dark bore ellipse, but the back end gets nothing. The two grey bands at 64 and 96 and the lower GrippingHand at 110 are placed for a tube that simply keeps going.

My plan is to end the tube inside the frame with a flared back end that mirrors the muzzle. It will be a trapezoid from 106 to 116 that widens by 4 on each side, filled with the same olive Linear gradient and an ink outline. I draw it first so the tube rectangle, now from 13 with a height of 94, overlaps its top edge, and the seam reads as one piece. I could just shorten the rectangle, but then the tube would stop with a bare square edge. Reusing the muzzle's polygon-and-gradient pattern keeps the two ends matched. With a shorter tube, the bands move up to 62 and 92 so they stay spread along its length, and the lower hand moves up to 100 so it holds the tube above the flare rather than over it. I also move the muzzle polygon and its bore ellipse down by one pixel, which gives the top a little margin and keeps it lined up with the rectangle's new start at 13.

DrawRevolver builds the gun pointing right inside a save/restore, then translates, rotates by -0.75 and translates again. The grip is a curve, then a straight line_to, then another curve. That line_to makes the butt a sharp corner. I will ease the rotation to -0.62, add a 0.9 scale so the gun takes up less of the picture, and adjust both translations to recentre it. The grip gets a third curve in place of the straight edge, which rounds off the butt, and it ends a little shorter (about y 43 instead of 47). The walnut grain strokes have to follow that smaller outline, or they would poke past it. The hammer polygon shrinks so its spur no longer sticks out past the frame.

The smoke puff is drawn after cairo_restore, in picture coordinates. That means it does not follow the new transform, and I have to re-place its circles by hand at the new muzzle position. I will move them a little lower and to the right. The RadialFocus used for the puff's fill stays centred where it was, so I should check that the shading still looks right over the moved circles.

The sizes here are tight, and small moves show up as whole pixels. Judging all this at real size is hard. The preview tool is getting an optional ZOOM argument that writes pixel-for-pixel enlargements into a zoomed folder, and I will use that to inspect the bazooka's back end, the revolver's grip outline, and the smoke against the muzzle. The other drawing routines are being tidied in the same pass, such as the Grubbel eye stalks and spots, but they don't affect these two functions.

For verification, the useful check is probably that no opaque pixel of either picture touches the picture border, so neither weapon is cut off. Beyond that, the art-preview PNGs should be looked at by eye. The stored bits will change for both pictures, so any checked-in snapshots or checksums of the drawn pictures will need regenerating.